When a reader decides golv.cfg is broken or missing, the file is overwritten with the default text. Any version sections the user wrote by hand are lost. The existing file should be kept as a backup copy before the default is written. The message should tell the user where that copy is, so their own sections can be recovered.

Right now both readers, the [common] reader and the version-section loader, call session.ui.message with their own text and then RecreateConfig. RecreateConfig overwrites the file in place with CR LF defaults, so whatever the user had is gone. I want one entry point, regenerateConfig, declared next to RecreateConfig. It takes the path, the UserInteraction and the message. It renames the current file aside to the first free name in the series golv.cfg.bak, golv.cfg.bak.2 and so on. It then shows the message with an added line naming the copy, and then writes the default.

I use a rename rather than a copy so the old bytes are never rewritten. Searching for a free name keeps earlier backups. If the rename fails, I return a failure and write nothing, because replacing a file I could not keep would lose data. If there is no file at all, there is nothing to rename, and that case still needs care. Both readers must drop their own message call. Tests should cover: an existing file ends up at .bak with the same content; an existing .bak gives .bak.2; the message names the copy; a failed rename leaves the original untouched.